Starting and stopping the server should load and save the update records through one server-level path, not by reaching into the update manager at each call site. Clean-up of dropped unfinished installs at start-up must also survive an interruption without leaving stray package files.

Right now uaServer calls itsUpdates->loadRecordFile() directly in preRun and itsUpdates->saveRecordFile() inside the destructor's try/catch. I want both to go through a pair of uaServer helpers, loadUpdateInfos and saveUpdateInfos, so any later work around loading and saving lives in one place. The destructor keeps its catch-all, because nothing may leave it. Whether saveUpdateInfos can throw, and what it logs, still needs a look when I write it.

On the manager side, loadRecordFile adopts the new records and only then removes the files of dropped unfinished records. If the process ends between those steps, the files stay on disk under their usual names. I will first retire each dropped record's files under names that the next start removes, then adopt, then delete. Tests should cover an interruption after retiring, where the next start clears those files, and a failing save during destruction, which must not throw.